When an archive entry's data ends before the unpacked size its header gives, or runs past it, extraction still reports success as long as the CRC of the bytes received matches. The extracted file then ends up cut short or padded with zeros. Such entries should be reported as damaged.

Today crcMatches accepts an entry whenever the pipe's running unpackedCrc equals the complement of the header's dataCrc. The CRC only covers bytes that actually went through writeUnpacked. If the stream stops early, a crafted or damaged entry can still produce a matching CRC while giving fewer bytes than header.unpackedSize. The output is then truncated, or later filled to the stated size with zeros. Nothing in DataPipe tracks how much it delivered, so I need a byte counter next to unpackedCrc.

I'll add unpackedCount to DataPipe and reset it in prepareEntry alongside the CRCs. I'll increment it in writeUnpacked on every call, even when skipUnpackedCrc is set, so the count doesn't depend on that flag. crcMatches then also requires the count to equal header.unpackedSize, but only when the size is known, since kUnknownUnpackedSize can't be checked. A mismatch goes through the existing CRC-failed message and ExitCrc, and no new error kind is needed.

Tests should cover four cases: a short entry with a matching CRC, an overlong one, an exact-size one that still passes, and an entry with unknown size.